The render command can restore and save an Audio Unit's state only as a property-list state file. It has no way to load or save the plugin's own program (.fxp) or bank (.fxb) files. Users who keep presets in those formats must convert them by hand, or cannot use them at all. The wanted outcome is four options: --bank and --program to load such files, and --save-bank and --save-program to write them. A loaded bank and program apply before --preset and --set. Saved files hold the result of every setting and follow the same overwrite and clash rules as --save-state.

Today `Settings` carries only the parsed `--state` property list and the resolved `--set` values. `ApplySettings` restores that state onto each instance before `--preset` and the sets. `PrepareSettings` reads the state file with `ReadTextFile`. Once everything is applied, it may write `--save-state` through `WriteFileSafely` under `stateRules`. `RunRender` adds the state input to `rules.protectedPaths` and rejects a `--save-state` path that resolves to an audio output. Nothing passes the plugin's fxp or fxb data through. The session now gains `LoadPluginFile` and `CopyPluginFile`, which wrap the IPlug AU program and bank file properties as CFData. So this file only has to wire them in.

I read the bank and program bytes once in `PrepareSettings`, beside the state file, and keep them in `Settings`. That way each instance gets the same bytes and the disk is not reread per instance. `ReadTextFile` reads in binary mode into a std::string, so it already suits these files. Its error message is hardcoded to "state file", though. I give it a defaulted `what` argument so existing callers keep their wording and the new reads can say "bank file" or "program file".

The order inside `ApplySettings` matters. The state restore comes first. Then the bank, because it replaces every preset and selects its current one. Then the program, which loads into the current preset. Only after that come `--preset` and the sets. This matches the help text's "both before --preset and --set". A bank loaded after a program would overwrite it, so the bank-then-program order has to stay. If the plugin refuses a file, I prefix the session's error with the file's kind and path, as the state refusal does, so users can tell which file failed. A small loop over {true, false} for bank and program avoids writing the same logic twice. I judge that clearer than two near-identical blocks.

Saving follows `--save-state`. Every save happens at the end of `PrepareSettings`, once all settings have been applied. The safety rules for the new outputs should be the state file's rules, which protect only the audio inputs. They should not be the audio rules, which protect the state, bank and program inputs. That difference lets a user load a bank and save it back in place, just as with state. Only the label differs, and the error text should name a "bank file" or "program file". So a small `PluginFileRules` copies `stateRules` and swaps `what`. I use it both in `RunRender`'s early `CheckOutputTarget` pass and in the final write, so the two checks cannot disagree.

Also in `RunRender`, the bank and program inputs join the state input in `rules.protectedPaths`, so audio output never clobbers them. A save path that resolves to an audio target fails early, with a message naming the right option. Parsing and help text for the four options, and the `RenderOptions` fields, change in the options file. The loader changes in the session file.

Tests should check several things. A saved bank loads back and yields the same parameters. A program applies after the bank, and `--set` still overrides both. A refused or unreadable file reports "bank file" or "program file" with its path. An unreadable state file still says "state file". `--save-bank` pointed at the audio output fails before rendering. `--no-clobber` behaves for the new outputs as it does for `--save-state`. A bank file read and saved to the same path is allowed, and writing audio onto a bank input is refused.